When `from_env` is called with a `signing_key` override and removing that key from the overrides dict fails, the failure is silently ignored. The call then continues with a pending Python error. This failure should surface as a proper Python exception, and the override handling should be easier to read.

Right now `from_env` pulls `signing_key` out of the overrides dict with a ternary, then checks `contains` a second time and calls `PyDict_DelItemString`, discarding its return value. If that C-API call returns a negative value, a Python exception is set but the code keeps going. Later nanobind calls can then trip over the stale error or report it in the wrong place. The double lookup also makes the intent harder to see.

I'll start `signing_key` as `None` and do the fetch and the delete inside a single `contains` branch. A negative return from the delete becomes `nb::python_error`, which carries the already-set exception out properly. I'm keeping the raw C-API call rather than switching to a nanobind deletion helper, because this is a small, local fix. The behaviour afterwards should not change: an explicit `None` still falls through to `signing_key_from_env_text()`, and the key still never reaches later use of `overrides`. A test should confirm that passing `signing_key` uses that key and that it is not forwarded.